When a lexer is set on the editor, it applies fonts style by style, and the right-margin edge gets repositioned after every single one of those font changes. That is wasted work. The margin only depends on style 0 and the default style, so it should be recomputed only when one of those changes.

Right now setLexer connects the lexer's fontChanged signal straight to placeRightMargin with a unique connection. A lexer that sets every style's font one after another therefore triggers a margin measurement for each style. Yet the margin is measured only in style 0 and the default style, so nearly all of those recomputations give the same result. fontChanged carries the font and the style number, so I can filter on it without touching placeRightMargin itself. I'll add a small private member function, lexerFontChanged(const QFont&, int style), declare it next to placeRightMargin in the header, and connect it in place of placeRightMargin. It calls placeRightMargin only when style is 0 or STYLE_DEFAULT.

The explicit placeRightMargin call at the end of setLexer stays, so a freshly assigned lexer still gets measured once. Qt::UniqueConnection keeps working because it is still a member-function pointer. A test should check two things: changing a non-zero, non-default style's font leaves the edge column placement alone, and changing style 0 or STYLE_DEFAULT moves it.